On the wrapping tab bar, screen readers and other accessibility tools report each tab where a plain single-row tab bar would put it, not where it is actually drawn. Tabs on later rows are misplaced or cannot be found by position. Accessibility should report each tab exactly where the user sees it, including tabs on wrapped rows.

WrappingTabBar lays its tabs out in rows of its own. rowRect gives where a tab is drawn, and the private tabAtRow finds the tab under a point. The class has no Q_OBJECT, so its metaObject reports QTabBar. Qt's accessibility lookup goes by class name, so the bar probably gets the stock QTabBar interface. That interface places children by QTabBar's own geometry, which knows nothing about the rows. I want an accessibility interface picked for WrappingTabBar by name. Adding Q_OBJECT is the simplest way to get that name: it gives the class its own metaObject without special cases in the factory.

The interface has to answer "which tab is at this point" the same way the bar does for hover and clicks, so tabAtRow becomes public. I won't write a second hit test. Hidden tabs still give a null rect and -1 from a hit test. Q_OBJECT means the header now needs moc, so the build setup needs a check. A test should ask the accessible interface for the child at a point inside a tab on the second row and get that tab back. It should also check that the tab's reported rect matches rowRect.